Dropping a story file (for instance a zip) onto the reader's window does nothing a form can see: a dropped path never reaches the form. The form should be told about each drop, with the exact path, including non-ASCII names, and in its proper order among other input, so a dropped story can be opened.

Today the test form, RecordingForm, records create and click events and overrides the handlers for those. It has nothing for file drops, and the offscreen backend can feed clicks and closes but not drops. To test drop delivery I need three things. The backend must be able to queue a Drop input event carrying a native path. Runtime::PumpMessages must dispatch that event to the form's FormDropFile, which probably needs adding or a look in the runtime. The recording form must log "drop " followed by the path.

The test should pin down two points. First, the path arrives byte for byte, so I use a non-ASCII name like /stories/夜.zip, where any re-encoding would show. Second, order is kept: a drop fed before a click must come out before "click 0", and both after "create". The expected vector compares the full event list, so an extra or missing event also fails.